ChainEnds always starts a second thread to work out the chains' ends, with no way to run without one. The browser build has to work everything out on the drawing thread alone, so that mode should exist and give exactly the same ends as the threaded one.

Today the ChainEnds constructor always calls startBeside with a lambda. That lambda clears the upper vector state and loops over workOutNext until m_stop is set or nothing is left, and the result goes into m_worker. The caller has no say in this, so the browser, which should run on the drawing thread only, cannot use ChainEnds as it is. I plan to add a trailing constructor parameter of type StartBeside that defaults to startBeside. Existing callers then need no changes. Passing nullptr makes the constructor return before any worker exists, and take() works out every column itself. This is simpler than adding a flag or a second class, and it keeps the choice of starter with the caller.

The type must be visible in the header, so I move the beside.h include there from the source file. I still need to check that the destructor and take() cope with an empty m_worker. They should not try to stop or join a thread that never started.

A test should check, for every scene a user can set (2, 3 or 4 openings at F from 20 to 200, 20 openings at F from 5 to 45), that take(X) gives the same result with and without the second thread for each X from scanLeft to scanRight.